The fixture that moves the test prefix's maker catalogues aside (KEL.CFG under the common program files folder, KEL.INI in the Windows folder) and puts them back afterwards lives inside one unit-test fixture. New tests that start the real TavBeforeInstall.exe against scratch installations need the same guard, so that catalogue entries can be written and then cleaned up. The guard should be shared test support, usable by any fixture, and the existing tests should keep their behaviour.

Today the Catalogues fixture builds both paths in SetUp. It asserts that SHGetSpecialFolderPathA with CSIDL_PROGRAM_FILES_COMMONX86 succeeds and takes the Windows folder from mdlDirAndFileUtilities::GetWindowsDir(false). It renames each file to a ".tavtest" name, and TearDown deletes whatever the test wrote and renames the originals back. I will lift this into an RAII class in the test support source with Cfg() and Ini() accessors. Copying is deleted, because a second copy would restore the files twice. A constructor cannot use ASSERT, so I zero the buffers. I call GetWindowsDirectoryA directly rather than the product helper, which probably keeps the support code independent of the library under test. That call returns no trailing backslash, so I join with "\\KEL.INI". shlobj.h moves from the test file to the support file with the call that needs it.

In the Catalogues fixture, catalogues_ must be declared before the cfg_ and ini_ reference members so they bind to built strings. A MoveFile on a missing file just fails, which is fine both ways. The Catalogues tests should pass unchanged. The new PreInstall tests write KEL.CFG through Cfg() and must leave the prefix clean when they end.